When a clicker logs off, the receiver's answer to that LOGIN_OFF can be overtaken. Between the moment the log-off is handled and the moment the answer reaches the send queue, another thread can queue a packet for the same clicker, and that packet goes out first. The answer should instead take its place in the send queue at the moment the log-off is handled. The send lock's rules (what it guards, what may be taken under it, lock order) should also be written down so later changes keep to them.

Today QueuePacket does all of its work in one call. It checks the bytes, logging a refusal if the packet is too long or has a non-zero run that cannot be framed. Then it takes m_sendLock, refuses the packet if m_closed is set, puts it ahead of the pauses (a reply) or at the back, works out whether the I/O loop must be woken, drops the lock and sets m_sendEvent. A handler that already holds m_sendLock cannot use it to get its packet in at that point. Only the step under the lock has to happen there. The ordering gap comes from releasing the lock and queuing later.

So I split QueuePacket into MakePacket, which is const and does the checks, logging and allocation with no lock held, and EnqueueLocked, which does the m_closed check, the insertion and the wake decision. QueuePacket becomes the two in sequence, with m_sendEvent still set only after the lock is released. DispatchLoginOff can then build the answer and enqueue it under the lock it already holds. It must set the event itself afterwards when *wake comes back true. I split SendNextPacket the same way, and I add NetworkStatePacket so the network-state bytes can be built without going through QueueBytes. Re-entering the lock on the LOGIN_OFF path means m_sendLock has to be recursive. I need to check that CSCriticalSection really behaves that way.

The comment on m_sendLock records what it guards: m_sendQueue, m_ackWait, m_frameScratch and m_closed. It also records the lock order. Session locks and the command lock come first. The logger, the send event and the link's outgoing-queue lock may be taken under it, because SendNextPacketLocked writes through SendBytes. Tests should pin down three things: a LOGIN_OFF answer goes ahead of a packet queued for that clicker from another thread; a closed network still refuses the packet and logs it; and refused framing still returns false without touching the queue.